When the renderer is switched at run time while the splash screen is up, the splash picture's tiles keep textures from the old renderer. They are never given back, and the new renderer may be at the same address, so the tiles go stale. The splash should hand its textures back and cut a fresh picture on the renderer that comes.

Today GSSplashScreen only reacts through FollowRenderer. When the engine's renderer pointer differs from attachedRenderer_, it detaches the picture and forgets its textures without handing them back. Then it makes a new TiledImage on the current renderer and cuts it. That has two gaps. The textures leak into a library that is about to be unloaded. And a renderer loaded from the same library can come back at the old address, so the pointer comparison never sees a switch. GameState is gaining OnRendererGoing and OnRendererCame hooks for every state on the stack, so I use them rather than leaning on address checks.

On going, if the renderer is the one attached, I call ReleaseTextures while it still runs. On came, I detach and build a fresh picture. The build step moves into a shared AttachPicture, so FollowRenderer reuses it. A test should switch the renderer off and on with the fake context, using SwitchRendererOff and SwitchRendererOn. It should check that the textures are released to the old renderer and that new tiles are cut from the new one, even at the same address.